When a file list is told not to measure sizes, it still touches every listed file to work out whether the file exists, is missing, or is not a regular file. For lists in slow or unavailable locations, the point of switching this off is to avoid touching the files at all. The wanted outcome is that such a list neither looks at nor reports on its files. Each entry's state stays explicitly "not looked at" with no size text. Once looking is switched back on and states are refreshed, real states and sizes should appear.

Right now the model's switch, setMeasuresSizes, only suppresses the size. AddEntry still checks each path, so an unmeasured entry comes out as Exists, Missing or NotAFile with an empty SizeText. The current test encodes that behaviour: for a 1536-byte file, a missing path and the directory root, it expects the real state and no size. After re-enabling and calling RefreshFileStates, it expects "2 KB" on the first entry. The option is therefore misnamed for what users want, because a size-only switch cannot keep the list away from the filesystem.

I'd rather widen the switch into "looks at files" than add a second flag next to the size one. A separate state-suppression flag would allow a combination where the list still checks existence but hides sizes, and nobody asks for that. The honest way to report a file that was never examined is a distinct TFileState::NotLookedAt. Reusing Missing or Exists would lie. So the model gains setLooksAtFiles, and entries added while it is off carry NotLookedAt and an empty size. The session constructor has to pass its option through under the new name, LookAtListedFiles. Any other caller of setMeasuresSizes, and any UI code that switches over TFileState, probably needs a look so the new state gets a sensible rendering.

The test should pin down that all three kinds of path (an existing file, a missing path and a directory) report NotLookedAt with no size while looking is off. After turning looking on and refreshing, entries 0 to 2 must become Exists, Missing and NotAFile in order, and the 1536-byte file must read "2 KB". That shows that a refresh fully recovers what was skipped.